When a wall-set file or the palette fails to load, the window says too little, or says the wrong thing. A picture that failed can be reported with a size of 0 x 0, as if it had loaded empty. The cause of the failure is not given, and neither is what the preview is showing instead. There is also no single place that lists what is wrong and how to fix it. I want plain messages for the inspector, the status line and a problems panel. Each should name the file, the cause and the remedy, because otherwise an artist cannot tell what to fix.

The message texts file has one sentence for a picture that is too small. It is phrased as "117 x 51, smaller than the 136 x 71 its pieces need" and reads as a standalone statement. Nothing in the file phrases a load failure. The pixel inspector works around this. When a pixel is missing and the picture did not load, it falls back to NoPixelHere(0, 0), so the user is shown a size the file never had.

I am adding small builders next to ThroughHole. DidNotLoad wraps a reason. PaletteDidNotLoad prefixes it with wallpalette.pal, because a failed palette is the cause of every picture's trouble. NotLoadedSummary gives the short status-line form. I am recasting PictureTooSmall as "too small: W x H, its pieces need W x H", so it reads as an entry in the problems panel the way the other causes do, and EnlargeTo supplies the matching remedy. PixelsNotInPalette and ExportedApproximated report approximated colours. I am building these from parts rather than fixed strings because the counts vary.

The edge cases are mostly in the counts. Singular and plural apply for exactly 1 pixel or colour. The colour clause is left out when colours is 0. "at least" is used when the colours counted are not all of them (allColours false). The see-through tail appears only when the see-through count is above 0. The fixed phrases, such as remedies, the panel name and "All is well", can be constants in the header. The inspector then has to pick between the picture's reason and the palette's reason. When stale pixels are left over from a reload that kept the last good version, it should add that the preview shows that version. Any callers of the old PictureTooSmall wording still need a look.

Tests should pin down the exact strings the header comments promise. Those are "did not load: missing file", "0089 did not load", "enlarge it to at least 32 x 136 pixels" and "1519 pixels approximated in 3 colours not in the palette, 78 became see-through". They should also cover the singular forms, the case with zero colours, the "at least" variant, and the export line with and without the see-through count.